Tidewell can check only POP3 mailboxes today. Every part of the main window (listing, classification, the exception learner, deletion copies, cancel, close and exit) talks straight to the POP3 client. A user whose account is set to IMAP cannot have that mailbox checked, even though the settings record which protocol each account uses. Mailboxes configured as IMAP should be listed, classified, cancelled and closed the same way POP3 ones are. IMAP checks should get the same timeout and dial-up connection handling as POP3, so the choice of protocol makes no difference to how a check behaves.

The main window is wired to one client, msRemotePOP1. The classifier gets msRemotePOP1.RemoteInfo() as its remote list when it is constructed. The OnExcepted callback checks the row against that list's Count() and passes the row's Headers to the learner. serverToIndex reads Server and UserName from the POP3 client. cancelRun calls Cancel on it, and exitCommand and closeEvent test IsConnected and call CloseMailbox on it. Only the POP3 client gets a timeout of 120 and the RAS pointer in btGeneralClick. An account loaded as IMAP would therefore be listed, cancelled and closed through a client that never connected.

Elsewhere the account loader now records m_loadedProtocol and hands the account to mailSession(). The code that fills kept copies and checks which deleted messages the server still holds now goes through mailSession().listed() and mailClient(). I want this file to use the same two entry points. mailClient() returns whichever client matches the loaded protocol, for its Server, UserName, Cancel, IsConnected and CloseMailbox. mailSession().listed() is the remote list. I could put an if-protocol branch at each call site instead, but that would repeat the choice in every place and would be easy to miss in a new one. One accessor keeps the choice in one place.

The constructor is a subtle spot. The classifier binds to mailSession().listed() before any account is loaded, so it binds to whichever session is the default. That is why the loader calls m_classifier.useRemoteInfo() after loadAccount, and I still need to confirm that the default session is valid this early in the constructor. The OnExcepted lambda has to read the list at call time, not hold a copy, so it follows a switch between protocols. I will keep DefaultPort = 110 on the POP3 client only. The IMAP client gets the same SetTimeOut(120). In btGeneralClick it gets the same RAS pointer, copied from the POP3 one, so dial-up behaves the same for both.

Cancel and close should act on the client of the loaded protocol. If a user switches protocol between checks, the earlier client might still be connected and would not be closed at exit. That probably deserves a look, though the current flow closes the mailbox after each check. The exceptions swallowed around CloseMailbox stay as they are.

Tests should cover these points. Loading an IMAP account makes serverToIndex resolve through the IMAP client's Server and UserName. OnExcepted reads headers from the IMAP listing and ignores rows at or past its Count(). cancelRun cancels the IMAP client during an IMAP check. Closing with a connected IMAP client calls its CloseMailbox. A POP3 account still behaves exactly as before, and the RAS setting reaches both clients.